When the daemon is told to stop with SIGTERM while it is forwarding a long stream of records from the log server, it does not stop promptly. It goes on reading and forwarding until the stream pauses or ends, so a stop during a large backlog can take as long as sending the whole backlog. A stop should take effect at once. The daemon should forward only what it has already read, read nothing further, and exit cleanly with its usual closing output. The statistics line should still count exactly the messages that were sent.

Today the stop handling appears to be checked only when the read loop is idle, for example between waits for more data from the log server. While records keep arriving there is never an idle moment, so the signal sits unhandled. The daemon keeps writing syslog datagrams until the server runs dry. The existing stop-signal tests use short samples or a refused syslog server, so they never exercise a stop that lands in the middle of a busy stream.

The fix is to check the stop flag inside the per-record path, after each record is read and forwarded, and not only at the blocking wait. Once the flag is set, the daemon should print "Signal 15: ending the sessions.", close the sessions and take the normal exit path. Any record already read still goes out, but no further reads happen. I considered checking at each batch boundary instead, but a batch here is effectively the whole available stream, which is exactly the delay that needs to go. The statistics counter has to stay in step with the actual writes, so the "Posted N messages" line must be produced after the loop unwinds and not from some count of records read.

Edge cases: the stop can arrive while both logs (fw.log and fw.adtlog) are being read with -A, and it must end both sessions. The exit status must stay 0, stderr must stay empty, and the output must still end with the usual closing text from stopSignals[0].

The test builds a 60,000-record sample and runs the log server with a long linger so it does not close on its own. It points syslog at a free UDP port so the datagrams go nowhere, and sends SIGTERM once 1,000 "Writing: " lines have appeared. It then pins down four things: no "Writing: " appears after the signal message, the Posted count equals the number of writes, at least 1,000 were written, and fewer than half the records were sent. That last bound separates acting at once from waiting for the stream to pause.